The form misbehaves in several places. On a display denser than 96 pixels per inch the text stays at its design pixel size and looks small. Reading or setting the form's height while it is minimised or maximised works on the temporary size instead of the size the window returns to. Keyboard navigation between controls only works inside the main loop, not while pending messages are being pumped. Pressing Escape in the read-only memo can close the main window and end the program. I want all of these to behave properly.

Today TForm creates its font at args.fontHeight pixels, whatever the display density. The layout is then scaled by the measured text height over kDesignTextHeight (13), so only the density part is missing. I'll scale the requested font height by the screen's LOGPIXELSY over a design density of 96 before calling CreateFontW. The existing measured-height scaling then carries the rest of the layout, and I don't need a second scale factor. The list box measures its own row height from the font. It can use parent.TextHeight() instead so the rows agree with the layout. Height() and SetHeight() use GetWindowRect and SetWindowPos. For an iconic or zoomed window those act on the wrong rectangle. I'll go through GetWindowPlacement and rcNormalPosition instead. SetWindowPlacement also applies showCmd, so I have to pick SW_SHOWNA or SW_HIDE to avoid showing or activating the window. The header comment should say which height is meant.

Dialog navigation lives only in Run's loop, so ProcessMessages skips IsDialogMessageW. One shared ProcessMessage fixes that. With the dialog keys, Escape in a multi-line edit asks the parent to close, so the memo's WM_GETDLGCODE has to drop DLGC_WANTALLKEYS for Escape. The list box must keep Enter and Escape for its type-ahead. WM_COMMAND should only route to controls whose Parent() is this form, which is the reason for ControlOf. FocusControl selects an edit's text like Tab does. The repeated ASCII-to-u16string helpers are gathered into FromAscii, including the copy in Guarded. Tests should check that the font height scales with density, that the height round-trips while maximised without changing visibility, and that Escape in the memo leaves the window open.